The drawing model and rendering code still use opaque, transliterated names such as TJGdata, TgraAttribute, OpenTempFile, GetMinMaxZahyo and GLDrawALL, along with headers like JwwGaibu2.h and UnitGraAtt.h. Newcomers cannot tell what these do without reading their bodies. The code should use descriptive English names throughout. Behaviour must stay exactly the same, and every caller, bench and test must keep building.

This file is a small command-line renderer. Its main builds display attributes with CreateDrawAttr, loads a drawing from an exchange file, computes its extents, fits the view and draws onto a QtCanvas. A helper, SpecialTextValuesOf, takes the drawing so it can fill the special-text values from ZumenFile. It reaches these through the old names: TJGdata, TgraAttribute, OpenTempFile, GetMinMaxZahyo, and the headers model/JwwGaibu2.h and render/UnitGraAtt.h. Once the model and attribute types take their descriptive names (Drawing, DisplayAttributes, LoadExchangeFile, ComputeExtents in model/Drawing.h and render/DisplayAttributes.h), this file must follow. It is a plain rename with no compatibility aliases, so anything still using the old spellings stops compiling.

Here that means swapping the two includes, the helper's parameter type, the attribute pointer and drawing types, and the load and extents calls. ZumenFile is a member this file reads, and it keeps its name. The benches and the redraw-equality test need the same edits, including DrawAll, PickPoint, AppendLine and paperCoordinates where they use them. Comments that mention old names such as GetElement2 or A_Line should be updated too. No new behaviour comes in, so the existing redraw-equality tests and benches are the check: output pixels and pick results must match what they were before the rename.